Configuration and store files are rewritten by putting a finished temporary file beside them and renaming it over the original. That breaks in real setups. A file reached through a symbolic link gets turned into a plain file. A second hard-linked name keeps the old content. A user who may write the file but not add files to its folder cannot save at all. Other processes' share locks are ignored. A writer killed half-way can leave stray temporaries behind.

Writes should land in the file a link names and keep hard links working. They should succeed for such users. Readers should still see only whole content, and an interrupted write should be recoverable.

Today `replaceFile` resolves the native name and makes an `mkostemp` temporary named after the file plus six random characters. It copies over the old mode, and the owner when root rewrites someone else's file, then writes, syncs, renames over the target and syncs the folder. On failure, `discardTemporary` unlinks the temporary and keeps the original error. The rename is what causes the trouble. It replaces a symlink with a regular file and cuts a hard link off from its inode. It needs write access to the folder, so a non-root user with a 0666 file in a 0755 root folder fails at `mkostemp`. Its own header comment admits it passes share locks by. No path here cleans up a temporary left by a killed writer.

The store code already moves to a shared-file scheme. Reads go through `File::open` and `readSharedFile` and are retried when the file was replaced underneath (ESTALE). `changeStore` calls `finishInterruptedRewrite` before loading, and the platform side gains held temporaries and stale-temporary cleanup. That leaves `replaceFile` with no reason to stay. Patching it to follow links or to fall back to writing in place would only duplicate the new machinery, and it would still pass share locks by. So I remove `replaceFile` and its declaration. `discardTemporary` served only `replaceFile`, so it goes too. `folderOf` moves to the shared header as an inline function, which avoids two definitions clashing once that header is included here. I keep `writeAll`, since `copyIntoPlace` and other code probably still use it. I still need to check that nothing else calls `replaceFile`, and that any remaining `folderOf` user here includes the header.

Tests should pin several cases. A file named by a link is written through it, and the link survives. A hard-linked file keeps its inode and both names show the new content. An unprivileged user can rewrite root's file in a folder it cannot add to. A writer killed mid-write in each of these ways leaves a file that loads, and the next change completes or discards the leftover.